Opening a document from a file URL fails in several cases. A host written "LOCALHOST" or "LocalHost" is treated as another machine. A query or fragment becomes part of the path. A "%00" escape yields a path that the system would cut short at the NUL, so a different file opens. File URLs should resolve to exactly the file they name.

Today url_from_argument already matches the "file://" scheme in any letter case. The host, though, has to be empty or exactly "localhost". The rest of the argument is percent-decoded whole, so "?x=1" or "#top" ends up in file_path. A decoded "%00" also goes straight into the path. The fix is to cut the rest at the first '?' or '#' before the host and path are split. The host then gets the same case-insensitive comparison as the scheme, so I'll factor that out into one helper. After decoding, any path holding a NUL is rejected and the argument stays as plain text.

Cutting before decoding matters: "%3F" must remain a literal '?' in the name. "file://localhost?/x.pos" has no slash left after the cut, so it names no file. The tests should pin each of these cases, plus the header comment. A fuzz check should also confirm that the text is kept, file paths are absolute and no file path contains a NUL.